Closing a window while a long report is running is not handled. If the user closes the report window, or the main window, while the progress dialog's work is still going, the application can crash or hang instead of stopping the report. The window that owns the progress dialog can be deleted before the long-work run has finished. Closing either window mid-report should stop the work, wait for the worker, and tear everything down cleanly. No error messages should appear and no half-written work files should be left. Users close windows at any moment, so this has to be reliable.

Right now `Run` holds its `QProgressDialog` by value as `dialog_` and constructs it with `owner` as its Qt parent. While the work runs, `run()` sits in `loop_.exec()`, so the user can still close windows and deferred deletes can be processed. If the owner window is destroyed during that time, Qt deletes its children, and that includes `dialog_`. But `dialog_` is a member of `Run`, so it gets destroyed a second time when `Run` goes away. That is a double destruction of the same object.

There is a second, quieter problem. Everything the worker sends back to the GUI thread is queued with `dialog_` as the context object. That covers the `loop_.quit()` at the end of the worker and the `showReport()` posts. The canceled connection and the `progressShown` single-shot timer use it as well. Once the dialog is gone, Qt drops those queued calls. Losing `loop_.quit()` is the serious one: the nested loop would only end when the application quits, so the run would hang.

I could make the dialog parentless so the owner can never delete it. But the dialog should stay tied to its window, both for placement and because it should disappear with the window. So I'll keep the parent and let the owner delete it. To do that, the dialog has to live on the heap behind a `QPointer<QProgressDialog>`, which goes null if the owner takes it. The queued calls then need a context that `Run` itself owns and that outlives the worker. For that I'll add a plain `QObject relay_` member, and every `invokeMethod`, the timer and the canceled connection will target it. This keeps the worker's quit reaching `loop_` no matter what happened to the dialog.

With that in place, every use of the dialog must allow for it being gone. `showReport()` returns early when `dialog_` is null or canceled. `showDialog()` returns when it is null, so `progressShown` is never handed a dead dialog. The cancel slot still calls `worker_.request_stop()` but only sets "Stopping..." when the dialog still exists. The destructor first runs `stopAndWait()` and then deletes `dialog_.data()`. If the owner already took the dialog, that is a delete of null and does nothing. `relay_` is declared before `loop_` and `worker_`, so it is destroyed after them. The destructor joins the worker before any members go anyway.

What I won't claim here is that closing a window actually stops the report. Requesting the stop when the report window or main window closes is presumably handled in the window code. That path still needs a look so it reaches `stopAndWait` before the owner is deleted. This file only makes sure the dialog's disappearance no longer breaks `Run`.

The test should hold the worker at a known step ("Adding up the sales", 0) and close the report window from that hook. After sending the posted deferred deletes, it checks that the report window and `context.longWork` are both null. A second case closes the main window the same way during a payments report. It then checks that no messages were raised and that neither the accounts nor the activity work file exists. The report window should keep its "Payments_Report" title with zero rows. That shows the work was stopped rather than finished, and that nothing crashed or hung along the way.